The cover-crossing walk over the app's screens has gaps. It leaves out the device's own entries, a notice and a push, so the screens they bring are never crossed with the covers. It only looks for pictures playing out of sight at quarter-second intervals. It never notices a sound that starts on its own while a screen-hiding cover is up or the app is away. It also treats a user-named file stored under that typed name as a loss. The walk should cover these journeys and catch unwanted sound without raising false failures.

Right now `crossedEntries` drops every `MoveKind::World` entry because the device's notices and pushes are treated as the covers themselves. The screens a notice brings are therefore never walked under another cover. `UnseenWatch` is default-constructed and only polls `playingUnseen()` every 0.25 seconds of the app's clock. It knows nothing about sound, and it misses a clip that starts and stops between two looks. `coverUp` decides the Notice cover is up from the top screen's class and its view being in a window. It decides the PopUp cover is up from `popUpShown` alone.

Once the device entries are walked, that last check breaks. The walk's own notices show in the same `NotificationDetailsViewController` and the same panels as the covers'. So I match on the cover's own text. A recursive `shows` helper searches a view's `describe()` and its subviews for `kNoticeText` or `kPopUpText`. The device entries also need a case name, so `entryName` gains a `device_` plus label branch.

Crossing those journeys raises a rule conflict. By the notices' own rules, a notice's detail screen comes in front of another notice's and replaces a sheet. A notice's panel replaces the panel that is up. If the cover comes before the subject, the subject can legitimately displace it. I add `takesTheCoversPlace`: the cover is not up, and the notice details screen or a panel is in front instead. `checkSubject` returns early when the moment is Before and this holds. It does not fail "the cover stays".

For sound, the media output now tells each start through `watchStarts` and offers a `look()` for players that do not report. `UnseenWatch` takes the case and the cover kind. It records the ids already playing when the cover came, so a track that follows a track the user started is not blamed. It subscribes to starts. A sound is judged the moment it starts, since short sounds have no end to wait for. It counts only when the cover hides the app (Notice or ShareSheet, per `hidesTheApp`) or when the output reports the app away. The message names the player, what played, and `c.front()`. A picture start is judged at the end of that turn through a posted task in a `TimerGroup`. Its view may reach the window later in the same turn. `stop()` cancels the timer and the pending looks and drops the subscription. In `checkStep`, the watch used to be created after the whole step. Now it starts from inside the cover's timer callback, so the step itself happens under watch. The watch becomes an optional, emplaced only when the cover could be brought.

The stored-state comparison needs a tolerance. A file kept under the name the user typed, with the same bytes, is the same file to the user. So `differences` and `holdsEveryPlaceOf` get `{walk::kTyped}`. I still need to confirm that `HomeState` accepts such a list of names and compares by content.

The platform tests should pin down several things. Each player reports its start at its moment. A repeated play is not a start, but a play after a pause is. Once the watch token is dropped, no starts arrive. In this walk, a case fails with the "no sound started on its own" message when a sound starts under a notice screen or while the app is away. It passes when a panel or alert is the cover, or when the sound was already playing as the cover came.